A program that polls steadily can be ended as hung. The watchdog counts ticks that are not in step with polls, so the first tick after a poll may come almost at once, and a run is cut short up to a second early. A run should be ended only after a full WENA_WATCHDOG without a poll. The grader's time limits, and the tests that use them, must still let the library end a hung run before the grader kills it.

In the library, on_watchdog_tick treats every tick since the last poll as a whole second. Ticks run on their own schedule, so the first one after a poll may arrive just after it. As a result the watchdog can fire after less real time than run.watchdog_s. I will count one tick fewer: a full watchdog period has passed only at the tick after that many. I add a scenario test that waits seconds of real time with WENA_WATCHDOG=1 and must still pass.

This means the watchdog now ends a program up to a second after its time. The grader's watchdog_for has to leave room for that plus a second for the ending, so I simplify it to time_limit_s - 2 above 3 and 1 otherwise. At a 2-second limit, a watchdog of 1 could fire close to 2 seconds in, which is when the grader kills the run, and the run would lose its named step and last picture. So the two grading tests with hung runs move from a 2-second to a 3-second limit. I also update the message on the elapsed-time check. Its 8-second bound should still cover the longer limit, and the tests should still expect the library, not the grader, to end the hung program.